In the purchases main window, the list of purchases and the tabbed pages below it (item details, payments and so on) split the window's height in a fixed proportion. A user who wants more purchase rows, or more room for the details, cannot change it. The user should be able to drag the boundary between the two areas. The chosen division should come back the next time the window opens, the same way the grid column layouts already do, so that everyone keeps the arrangement that suits their work.

Right now `buildLayout` puts `dbgridcompra_` and `pgcdetalhes_` straight into the central vertical box layout with stretch factors 2 and 3, between the top bar and the footer. That ratio is the only thing deciding how the height is shared, and nothing lets the user change it. The grids' column layouts are already persisted. `primeiraAtivacao` restores them from `gridnf.cnf` and `griddetalhesprodnf.cnf` via `layoutFile`, and `closeEvent` saves them when `entrou_` is set. The height division should follow the same pattern.

The natural tool is a vertical `QSplitter` holding the two widgets. It goes into the box layout as the one stretching item, between `topo` and `rodape`. I'll give the splitter stretch factors 2 and 3 so the first layout matches today's proportion. I'll also turn off child collapsing so neither the grid nor the tab widget can be dragged down to nothing, because a collapsed area is easy to lose and confusing to get back. The pointer goes into the header as `divisor_`, next to `pgcdetalhes_`, with a forward declaration of `QSplitter`. Building the splitter in the constructor's initializer list with `Qt::Vertical` keeps it alongside the other widgets.

For persistence I don't want to put splitter-state file handling inside this window. I'll use a shared `SplitterLayout` helper in `ui/common` that offers `restoreSplitter` and `saveSplitter` taking a splitter and a path. Other windows can then reuse it, and the call sites read like the existing `restoreLayout`/`saveLayout` calls. The file name becomes a constant, `divisaocompra.cnf`, next to the other layout names. The restore has to run in `primeiraAtivacao` after the widgets exist and the data is loaded, like the grid restores. The save stays inside the `entrou_` guard, so a window that never finished opening does not overwrite a good saved division. One thing the helper probably has to handle is a missing or unreadable file on first run. In that case it should leave the designed 2:3 split alone. I still need to look at how it handles that.

I'll set object names on `dbgridcompra_`, `dbgriddetalhesprodnf_`, `pgcdetalhes_` and the splitter (`divisor`). That lets tests find them with `findChild` without new accessors.

The test should open the window and find the splitter by name. It should check that its two children are the purchases grid and the tab widget, in that order. Then it should move the split to something clearly different from the designed sizes, close the window, and destroy it. After that it checks that the division file exists in the work directory, reopens the window, and compares the splitter's sizes with the moved ones exactly. Asserting that the moved sizes differ from the designed ones keeps the test from passing just because the defaults happened to come back.